The window class has an accessor that shares its name with the unload handler type. Inside the class that name hides the type, so the code has to spell out the namespace-qualified type. It also makes calls that fetch the handler confusing to read. I want the two names to stop colliding, with no change in behaviour.

Right now `BuiltWindow` exposes `LoadHandler()` and `UnloadHandler()`. Inside the class, the member `UnloadHandler` hides the type of the same name. That is why the header declares the field as `std::optional<lukora::UnloadHandler>` and `BindToWindow` does `std::get_if<lukora::UnloadHandler>`. At the call site in `Unload`, the line `const UnloadHandler* unload = window.UnloadHandler()` uses the same word for a type and a call, which is hard to read. I could keep the qualification everywhere, but any new code in the class would hit the same trap. Renaming the type would touch much more code. So I rename the accessors instead, to `BoundLoadHandler` and `BoundUnloadHandler`. I rename both, so the pair stays symmetric even though only the unload one collides.

Once the name no longer hides the type, the header field, the return type and `BindToWindow` can drop the `lukora::` prefix. `Load` and `Unload` switch to the new names. Any other callers of the old accessors probably exist elsewhere, and I still need to search for them. Behaviour should stay the same. `Load` still picks up the bound load handler before attaching the window. `Unload` still calls the unload handler with a cancel value and sets unloading. Existing tests for load and unload, including cancelling an unload, should pass unchanged.